The checking run can only be driven through the interactive start screen today, so there is no way to run it from a script or a scheduled job. A `check` subcommand is wanted that runs the checking in the current database directory and produces the upload files with no screens. Each start-screen field should be settable from an option: report file, OBX, finance and client directories, ZUR and STI file names and numbers, own reference, and transmission date. Bad input should end with a clear error and a non-zero exit status.

Today main registers subcommands with CLI11, such as dbf, upgrade and mem2xbs, then calls CLI11_PARSE and dispatches on whichever one was parsed. None of them runs the checking. The driver code now has a CheckCommand that takes CheckCommandOptions and an Operator. It does the start-up, applies the start-screen inputs through ApplyStartScreen, runs RunChecking and returns 0 or 1. So main only needs to fill those options from flags and call it with an operator that needs no screen. That operator is probably run::BatchOperator.

I bind each flag straight to a field of the StartScreenInputs held inside CheckCommandOptions. That is simpler than collecting into locals and copying across, and it keeps one flag per screen field. The two file numbers get CLI::Range(0, 9), so CLI11 rejects an out-of-range value before anything runs. The generation date is the exception. I read it into a plain string and parse it with ParseDayMonthYear only after parsing succeeds, and only when the string is non-empty. An omitted --gen-date leaves screen.gen_date at its default. An unparseable date prints "ERROR: --gen-date … is not a date DD/MM/YYYY" to stderr and returns 2, apart from the 1 that CheckCommand returns for a failed run. I set exe_path from argv[0] because start-up is given an exe_path. I have to check whether working_dir, today and change_directory have sensible defaults in CheckCommandOptions, since main does not set them.

The check dispatch goes before the existing dispatches, so they stay as they are. Tests should cover a valid date being stored, an invalid date returning 2 without starting a run, and file numbers 0 and 9 being accepted while 10 is rejected.